The settings test for the certificate numbering start is hard to read. Its table of cases packs three to a row, and the rejected inputs are written as bare empty braces, so it is not obvious at a glance that they mean "no valid start". Now that the editor tests also check that a stored start of 0, 100000, -5 or an overflowing number makes New fail, the settings test should state the 1 to 99999 rule just as plainly. Its checks must stay exactly the same.

The test for parseStart lists its cases in a dense grid: blanks give 1, padded or plus-signed numbers parse, and 0, 100000, -5, text, "1,5", "1 2" and two overflowing values give nothing. Each rejected case is written as an empty brace pair for the optional, which is easy to misread. The editor tests now loop over the same kinds of bad start, and the numbering window turns a typed 0 into 1. So the settings test is where the 1 to 99999 rule should be easiest to read.

I am putting one case per line and writing std::nullopt for every rejection. That is clearer than adding comments beside the braces, and a new boundary value can go on its own line later. I keep every input and every expected value as they are. The loop still compares parseStart against each case and streams the input text so a failure names the case. This should change only layout, not what is tested. The storeDefaults call in the remembered-defaults test gets rewrapped too, so the long delegate name with embedded line breaks fits the line length. Its arguments and the expected file contents stay the same.

Nothing in the parser needs to change for this file. Whether 0 and the other out-of-range values are rejected when the editor reads them is checked in the editor tests. After the reformat, this test should still pass with the same cases, including the boundaries 99999 and 100000.